A host, automation lane or saved session can hand a float or choice parameter a value that is not a finite number, such as NaN or infinity. That value can then reach the audio code and the saved state, leading to silence, noise or broken sessions. Every float and choice parameter should always hold a usable finite value.

Right now the layout helpers build stock JUCE parameters: addFloat creates a juce::AudioParameterFloat and addChoice a juce::AudioParameterChoice, both under the same ParameterID and versionHint. Neither, as far as I rely on, rejects a non-finite normalised value coming in through setValue. So a NaN from a host probably ends up in the stored value and then in everything that reads the parameter. Since every float and choice parameter passes through these two helpers, I want the fix there. I'll keep it in finite-checking parameter types in their own header and construct those in place of the stock classes, with the same constructor arguments. The other option is to sanitise at every point that reads a parameter in the processor, but that is scattered and easy to miss when a new parameter is added.

The ParameterIDs, names, ranges, choices and defaults stay as they are, so existing sessions should load unchanged. I still need to check what the new types do with a bad value: keep the previous value or fall back to the default. I also need to look at whether addBool's parameter needs the same guard. Tests should feed NaN and both infinities through the host-facing setter and through state restore, then check that the value stays finite and in range, and that ordinary values still round-trip exactly.